A minor collection only marks from young data, so any external handle record that only old data holds ends up unmarked. The handle sweep then releases and frees that record while old series still point at it. A minor sweep should keep every record the last full collection kept, and release only the unmarked records made since.

Today external_handles_sweep walks the used list. A record with HANDLE_MARK loses the mark and stays. Every other record is released through its class and freed. That is correct after a full collection. After a minor one, which the collector signals by having SERIES_OLD in collector.mark_stop, a record referenced only from old space is never marked, so it gets released wrongly. The sweep has no way to tell such a record from garbage. I plan to add a class-word bit, HANDLE_OLD, that a full sweep sets on every record it keeps. A minor sweep then also keeps unmarked records that carry the bit. A full sweep still decides purely by mark. This mirrors how series are aged and needs no extra table. A record that a full sweep keeps and a later full sweep finds unmarked is still freed. Marks are still cleared in both kinds of sweep.

The header comment should explain that a minor collection marks no old-held record. The existing test compares class_word exactly, so it must mask out HANDLE_OLD. I'll add a new test. It makes one record, marks it and runs a full sweep. It then makes a fresh record and runs a minor sweep by setting mark_stop. That sweep should free only the fresh record and leave the old one's data intact. A final full sweep should release the old record.